The menu check misses three common authoring mistakes. A link picked with a file dialog, or written as a "file:" URL, points at the author's own disk. Visitors cannot reach it, yet the check reports nothing. An entry with an empty frame target, under a template that writes target="$LinkTarget$", produces target="" in the page. That is invalid HTML and opens the page inside the menu frame. Two entries side by side with the same caption cannot be told apart. Each case should be reported as a warning with a clear German message.

Today the entry rules run BlankTarget and Link on every entry without sub-items. Link only runs when linksCheckable_ is set. It feeds the variable-filled link to LocalLinkFile, joins the result to run_.pageFolder and reports "link-ziel-fehlt" when nothing exists there and no generated page lands there. A path from a file dialog passes that test. Joining an absolute path to pageFolder probably just yields the absolute path, the file exists on the author's disk, and the check stays silent. Nothing looks at an empty target, and captions are only compared through the page-name collision that produces "doppelte-beschriftung".

For local paths I want a helper, MachinePath. It turns backslashes into slashes and recognises "file:" case-insensitively. It drops a "//host" part and cuts at "?" or "#". The result is percent-decoded as a file-system name. Links from the root also count, but only ones that start with a single slash and are longer than "/" alone. A "file:" URL is always reported. A root link is ambiguous because it may be meant for the web server. So I report it only when links are checkable, the path exists on this machine, and pageFolder has no matching relative_path. The test with "/nirgends/soft.htm" pins down that unknown root paths are left alone. The link "/" must pass too. If the real path lies inside the site folder, the message suggests the relative form. When this rule fires, Link returns early so the same entry does not also get "link-ziel-fehlt". I am also switching Link to LocalLinkPath with pageFolder, so it gets back a resolved path and I no longer join and normalise myself. That other helper still needs a look to confirm it resolves the same way.

For the empty target I could warn on every empty target. But many templates never write it, and for those an empty target is harmless. So I scan the fragment for a target attribute whose value is $LinkTarget$, case-insensitive, with optional blanks and quotes. The word "target" counts only when whitespace or the start of the fragment comes before it, so data-target="$LinkTarget$" does not count. The target is trimmed after variables are filled. That catches " " and a $Rahmen$ variable that resolves to empty. The rule only runs when run_.set holds, and only for entries without sub-items, since a group heading gets "_self".

For same captions, the scope is the main entries as one set and each group's sub-entries as another. The group map resets at every main entry. Sub-items before the first main entry (run_.leadingSubItems) are treated as main. The key is the trimmed, CP1252-lower-cased caption, and empty captions are skipped. An entry already reported with a numbered identifier goes into numbered_, and I skip it here. PageName runs earlier in the loop, so that set is filled in time.

Other parts move with this. A Hinweis level is coming for the new folder-index rule, and sorting and the window summary change to handle it. My three rules stay at Warnung.

The tests should pin down each rule's firing and quiet cases. A full disk path and an upper-case "FILE:" URL fire. A root path to a site folder and "/" stay quiet. A blank target fires, and so does an empty variable. data-target, a filled variable and a group heading stay quiet. " HOME " against "Home" fires, and so does "software" within a group. The same caption in another group or level stays quiet, and so does an entry already flagged for its numbered identifier.